The other-applications page takes its address from the `webView.initialLoad.URL` setting. That configuration can be merged from the server, yet the page loads whatever address the setting holds: a `file` path, a `javascript:` link, or text naming a place in the home folder. Turning such home-path text into an address also creates that folder. The all-apps link already allows only http, https and the application's own links.

The page address, and the base address of the failure text, should follow that same rule. Anything else should load nothing, leave no folder behind, and write a log line explaining the refusal.

Today `webViewInitialLoadURL` asks the config for `NSURLForKeyPath(setting("webView.initialLoad.URL"))` and hands the result on. `webViewDidFailLoadWithError` does the same to get the base URL for the failure HTML. Neither checks what kind of link comes back. `allAppsLinkBarButtonItemAction`, by contrast, reads the raw object at its key path only when `hasObjectForKeyPath` says one is there. It passes that object to `KOutsideLinkURL` with the context's main bundle, and logs a refusal at level 3 when a link was present but was not accepted. Its comment notes that text naming a place in the home must be refused before it becomes a URL, because making one makes its folder. So filtering after `NSURLForKeyPath` is too late: the folder already exists by then.

Rather than copy that block into two more places, I'll pull it into one private member, `configuredLink(name, refusal)`, declared in the header. It reads the raw setting, resolves the context through the manager, runs `KOutsideLinkURL`, and logs the caller's refusal text only when something was configured but turned down. It returns the URL or nil. The all-apps action then becomes a call to it followed by `openOutside` when a URL comes back. The initial load and the failure path call it with their own refusal messages, so the log says which use was refused.

Edge cases:
- When the setting is absent, nothing is logged and nil is returned. That matches what the all-apps action did before.
- When the address is refused, `webViewInitialLoadURL` returns nil. The rest of that function and `beginWebViewInitialLoad` probably treat nil as "load nothing", but I still need to check that path.
- On failure with a refused address, the failure HTML still loads, just with a nil base URL, and a separate log line is written.
- The config object may be missing; the helper handles that the same way the old all-apps code did.

A test should set the initial-load URL to `file:///etc/passwd`, `~/Library/Other` and `javascript:alert(1)` in turn, with logging at level 3. For each value it should reset the shared context and present the page. It should then assert that the web view is not loading, has no loaded URL, and that the console holds "The page of other applications is not loaded". Afterwards it should check that no `Library/Other` folder exists in the home directory.